Display names for URL path segments come from percent-decoding done privately in this file, together with its own UTF-8 check. Other parts of the project need the same decoding and validation, and keeping separate copies risks them drifting apart on escapes, malformed sequences or UTF-8 rules. I want this file to use the project's shared percent-decoding and UTF-8 validation, with no visible change to segment names: valid escapes decode, malformed ones stay literal, and anything that does not decode to a usable, well-formed UTF-8 name is shown as the raw segment.

Right now `displaySegment` walks the segment itself. It replaces `%` followed by two hex digits (checked by a local `hexDigit`) with the byte they encode and copies everything else as is, so a lone `%` or `%zz` passes through untouched. It then returns the decoded string only if `isUsableName` accepts it and the local `isValidUtf8` passes. That check rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates and points above U+10FFFF. Otherwise it returns the original segment.

I am replacing the loop with a call to a shared `percentDecode` and dropping the local `hexDigit` and `isValidUtf8`. The `isUsableName && isValidUtf8` fallback stays exactly as it is. I am not wrapping the local helpers or keeping them beside the shared ones, because that would leave two definitions to keep in sync, which is the thing I am trying to remove. This only works if the shared pieces behave like the removed code. I still need to check that `percentDecode` keeps malformed escapes literally, does not turn `+` into a space, and accepts upper- and lower-case hex. I also need to check that the shared `isValidUtf8` applies the same rules. The file must include whatever header now declares both functions, and nothing else in the file may still call `hexDigit`.

The tests should cover a plain segment that comes back unchanged, and `%20` or an encoded multibyte character that decodes. A trailing `%4` and `%zz` should stay literal. Decodings that are not valid UTF-8 should fall back to the raw segment: `%FF`, a truncated `%E2%82`, an overlong `%E0%80%80` and a surrogate `%ED%A0%80`. Finally, a segment that decodes to something `isUsableName` rejects should also come back raw.